Today a batch CSV row can carry the job's fields (顧客名, 品番, 見積番号, 担当者, 使用温度) but nothing else about the quotation. Every row is priced with the price list's own 見積条件, and the item's 品名 cannot be given at all. Users quoting many coils in one run need each row to carry its own 品名 and its own terms. Those terms are the eight figures of the 見積 pane (線材単価 … 利益率) and 数量, the lot sizes. A row's terms should override the price list's for that row, and the headers should accept both the pane's names and the job-file names.

The header today recognises input boxes, former, material, the five job fields and the row's own columns. ColumnLayout::Column records this as Holds::InputBox, Former, Material, JobField or Own. JobField stops at WorkingTemperature, kJobFieldCount is 5, and jobFieldColumns and jobFieldFileColumns each list five names. A column headed 線材単価 or 数量 therefore falls through to Own and is ignored. 品名 cannot reach the item at all. Costs come only from the job::PriceList that priceWith stores.

品名 behaves like the other job fields: one text that sets one thing on the row's job. So I add ItemName at the end of JobField, raise kJobFieldCount to 6, and append 品名 and "name" to the two name lists. The terms are different. They are numbers the row must read, and a cell may fail to read. They also only mean something on top of a price list. I give them their own kind, Holds::Term, with an index into termColumns() rather than folding them into JobField. The first eight indices follow job::TermFigure's order, so the pane's names can come from job::termName. Quantities sits at index 8 and its single cell holds all the lot sizes. kTermColumnCount is 9 and kQuantitiesTerm is 8. The file names (wireYenPerKg … profitPercent, quantities) go in termFileColumns. Both lists must also join knownNames, so that a near-miss header is still caught as a slip.

The layout remembers whether any term column appeared (hasTerms) and whether 数量 did (hasQuantities). The runner can then refuse a header with term columns when no --prices is given, because there is nothing for the terms to override. fromHeader needs a termSeen array so that a repeated term column is rejected the way repeated fields are. jobOf must pass Term columns over. A separate reader turns them into the row's terms, and a bad cell fails only that row, named by its place. The costs then use the merged terms. The priceWith comment should say so.

Tests should cover several cases:
- both naming schemes map to the same term index;
- 品名 and "name" land in the item's name;
- a duplicate term column is an error;
- a term header without prices is refused;
- an unreadable 数量 or figure cell fails only its row;
- a row's 利益率 changes its costs while an empty cell keeps the price list's figure. I still need to confirm that the cell reader leaves the list's value when a cell is empty.